When a file the tool expects to own turns out to be something else, the refusal only says "is not a plain file". A folder is worse: the open fails and the user gets a bare system error such as "Is a directory". Users should be told what they actually found: a folder, a link, a FIFO, a socket or a device. Separately, a mistyped wait bound in an environment variable, such as "200ms" or "-5", is silently replaced by the full wait. The user should hear once which variable and value were ignored, and how long the wait will be instead.

Today open_owned_file handles a failed open in three ways: ELOOP becomes "is a link", ENXIO becomes "is not a plain file", and anything else becomes the path plus strerror. A folder opened for writing fails with EISDIR, so it lands in the strerror branch and never reads as a refusal. When the open succeeds on something that is not a regular file, the fstat check only says "is not a plain file". The lock-file opener elsewhere uses the same vague wording. wait_bound_ms uses strtol and, if the value is not a whole number from 0 to most, it quietly returns most. A typo in a test variable then costs the whole wait with no clue why.

I want one helper that names the kind of thing from a mode. It should cover S_ISDIR, S_ISLNK, S_ISFIFO, S_ISSOCK, and character and block devices together as "a device". Anything else falls back to the plain "is not a plain file". I also need a second form that takes only the path, for the cases where the open itself failed and there is no fd to fstat. That form uses lstat so a link is reported as a link and not followed. If lstat fails, it falls back to the generic text. Both open_owned_file and the lock-file opener then treat EISDIR like ENXIO, and the helper goes in the header so the lock code can share it. The "; refused" suffix stays with each caller.

For wait_bound_ms, the message has to appear once per variable and value, not on every call. The bound may be read repeatedly and from several threads, so I keep a set of lines already said, guarded by a mutex. I allocate the set with new and never free it, so it cannot be destroyed before a late caller at exit. Keying on the whole line means a changed value is reported again. The text gives the variable, the value, the allowed range, and the wait in duration_text form. An unset or empty variable should stay silent. I still need to check that the earlier part of the function returns most for those before strtol runs.

Tests should pin the new wording for a FIFO ("is a FIFO, not a plain file") and a folder ("is a folder, not a plain file"), and check that the refused file is left untouched. For the bound, each case should call twice under captured stderr and expect the line exactly once. That covers letters, a negative number, a trailing unit, an overflowing number and one above the most. Good values, zero, empty and unset should return their value or most and print nothing. Each case needs its own variable, since each is said once per process.